The surface test for domain mesh error checks two things at once: the error norms that MeshError returns, and the step marks from MarkSteps. When the norm assertions fail, it looks like the marking logic is broken. The test should cover only the marks on this surface, so a failure points to the right feature.

Today SurfaceNormsAndMarks builds an ErrorPair whose D result differs from F by 0.1·x·y. It asserts three things about MeshError: the max-norm value 100·0.1·1·3/5, that the mean-square value is positive, and that it is below the max norm. Only after that does it check that MarkSteps(1, 0, 3, 1, f) gives {0, 1, 1}. The norm assertions probably overlap with dedicated MeshError tests nearby, such as the zero-reference-magnitude one, but I still need to confirm that an exact max-norm value and the mean-below-max ordering are pinned somewhere else before I drop them here.

I keep the fixture as it is and rename the test to SurfaceMarks. The comment about the largest difference of 0.1 at (1, 3) over F's value of 5 still explains why only the last node line passes the 3 % threshold, so I fold it into the marks comment instead of deleting it. The test then pins exactly one thing: has_value() is true and the marks equal {0, 1, 1}. A similar trim is going into the cylindrical panel test, where the row-count assertion goes away but the invalid mesh_y check stays.